Selecting a process should show whichever detail view is checked on the process toolbar. Today only the first three toolbar positions are looked at, and each position is treated as the view number. A new process-properties view is wanted, and selecting a process must fill it when it is the checked view.

Right now OnProcessSelected walks toolbar indices from 0 up to the hard-coded kDetailButtons. It passes the first checked index straight to ShowProcessDetail as the view number. That only works while button position equals view number and there are no more than three buttons. I want to add a DetailProperties view, filled by SetPropertyColumns and ListProcessProperties, which are declared in process_properties.h. Under the current code that view would never be reached. So I'll stop assuming position equals view: read the button through TB_GETBUTTON and map its idCommand back to a view by subtracting ProcessToolbarCmdBase. I'll loop over ToolbarButtonCount instead of the constant. Then reordered or extra buttons map correctly and kDetailButtons can go.

CheckedDetailView returns -1 when nothing is checked, and DetailViewOfButton returns -1 on a bad index or a failed message. The caller has to guard with view >= 0. In ShowProcessDetail, the version-strings branch now returns early so it doesn't fall through. A test should check that each checked button, properties included, shows the matching view. It should also check that no checked button does nothing.